The hero-obtain reveal in the test content shows its eggs and grade captions as flat placeholder blocks from the shared sheet. Each egg should instead read as a ball in the colour of its grade, and each caption should show the grade's name, so the reveal can be checked by eye.

Today HeroObtainSheetFrames lists the four Ernie egg frames and the four ui_hero_story captions together with the order frames. The shared-sheet writer probably treats every name from that list alike, filling it with a flat image coloured by its name, as it does for the other frame lists. So an egg and a caption can't be told apart from a sort-order button. The fix is to drop those eight names from the list, leaving only ui_order_1, ui_order_2 and ui_order_quality, and give them their own function, AddRevealPictures, next to AddStageMarkPictures.

The new function draws each egg as a 96×96 Token in a fixed grade colour. Each caption is a 240×48 Captioned image labelled Rare, Elite, Epic or Legend, built from the grade index. The header declaration needs to change, and WriteSharedSheet must call the new function. I also still need to check that nothing else relies on the frame list including the egg frames. A test should pin down that all eight frames exist in the sheet once and that the order frames are still there.